The document layer's graph-building schedule still has to ask two questions about equation lines. Is every statement a surface form? Does a statement's form take the line's picture as its colour? Today nothing answers either, so graphing can't decide these. The graph-model layer should supply the answers through the document hooks.

Right now RegisterGraphModelHooks fills in only classifyStatement. The document hooks are getting slots for allSurfaceForms, which takes a DocLine and a DocState, and for formTakesPicture, which takes a FormulaNode and a DocState. Both stay null unless some layer sets them. The knowledge already exists in the classifier functions AllSurfaceForms and FormTakesPicture. AllSurfaceForms wants the statement array and count and FormTakesPicture a single statement, and both want the first-view-3D and 4D flags. The hook signatures pass only the line or the statement and the doc, so I'll add two small wrappers in the anonymous namespace. They read doc->viewLayout.firstView3D and view4D, which means including DocState.h. I'll register them alongside classifyStatement through a single GetDocumentHooks reference.

There's one edge case: a line with no statements. There reading line->statements->storage would dereference a null pointer, so the wrapper answers false up front. The other new hooks, such as buildEquationGraphs, are filled elsewhere. A test should show that a line with no statements yields false, and that both hooks answer the same as calling the classifier directly with the doc's view flags.